When the app switches between light and dark theme while the search sheet is open, the magnifier icon in the search field keeps the colour it was drawn with at construction. It should repaint in the new theme's onSurfaceVariant colour so it stays visible.

Right now SearchSheet's constructor calls addAction with an icon that AppIcons::icon renders once, using colors(this).onSurfaceVariant at that moment. Nothing redraws it afterwards, so a theme change leaves a stale tint behind. The same approach goes into other screens at the same time: the password eye, leading icons, the back arrow and icon circles all move their icon painting into followTheme callbacks. I want this sheet to work the same way, so I add the action with an empty QIcon and set the real icon inside followTheme(query_, ...), which probably runs once right away and again on each theme change.

ShellStyle::addLeadingIcon would also do the job, but it takes its colour from ShellStyle::onSurfaceVariant(edit), and this sheet gets its colour from colors(this). I keep the colour source local so its behaviour does not drift. Naming the action searchMagnifier lets a test find it. That test should switch the theme and check that the action's icon now matches the new colour.